Today, rewriting an archive writes a fixed "<archive>.tmp" beside the given name. Two writers can collide on that one temporary file. A symlinked archive gets replaced at the link instead of at its target. Writers also do not serialize. Concurrent or symlinked archive updates should replace the real file in one step, and a killed writer's leftovers should be cleaned up.

Right now ArchiveWriter takes the archive's String name and hands it straight to its ReplacementFile. Replace() takes no arguments. Data reaches the file only through CopyData, which reads the existing KYFile chunk by chunk into a user buffer. MultiFileWriter builds the writer from archiveName and does no locking. So two committers share one temporary name, and a link at the archive's path is what gets replaced.

I'll have the caller pass the resolved target (from ArchiveLock::GetTarget) and a ReplacementFile::Naming, so that MultiFileWriter can ask for kUnique names. Replace now takes an `existing` flag and forwards it, presumably so a brand-new archive can be placed without one already there. That needs a look in ReplacementFile. RemoveAbandoned is exposed so that a killed writer's temporaries get swept before Begin.

I'm adding CopyRange alongside CopyData rather than replacing it. CopyRange copies kept data straight from a handle at an offset, in the kernel where it can. It keeps the same accounting: add `size` to written, and fail when written exceeds placed or the copy falls short. That way Finish's exactness check still holds.

Tests should pin down these cases:
- Overrunning placed fails.
- A short copy fails.
- A symlinked archive has its target replaced while the link is kept.
- Two concurrent commits each produce a complete archive.